The test that checks a former member's dossier JSON only partly verifies the history sections. It checks every column of his TBMembros row by name, stored text and label. For his movements and his office, though, it only spot-checks a few values: the movement types, the transfer church and the investiture date. A column added to TBMovimentos or TBOficiais could be left out of the export, or come out wrong, and the test would still pass. The test should hold every stored row of his to the same standard as his record. It should also confirm that a column with no known label still gets a non-empty description.

Right now the test opens the database, selects his row from TBMembros, and compares it with the "cadastro" array. It walks the array column by column, checking "campo" against the column name and "valor" against valueText of the stored value, and requires a non-empty "descricao". The "movimentacoes" and "cargosDeOficial" sections get weaker treatment. A small valueIn lambda looks up single fields by name. The test then asserts two movements, of types ADMISSÃO and TRANSFERÊNCIA, the transfer church, and one office with its DataInvestidura. Nothing ties these arrays to the actual columns of TBMovimentos or TBOficiais. So a dropped column, a renamed field or a misformatted value in those tables would go unnoticed.

The promise being tested is that the export hands over every stored value. The fix is to apply the full-column comparison to every row of his in each table. I plan one helper lambda, expectRows. It takes the JSON array of records, a SQL query bound to teodoro, and the expected row count. It steps the statement and compares each result row with the record at the same index. Then it checks that the number of rows stepped and the array size both equal the expected count. Checking both directions catches missing rows and extra rows in the export.

"cadastro" holds a single record, a flat array of field objects, not an array of records. I wrap it as QJsonArray{json.value("cadastro")} so it fits the same helper with a count of 1. The history queries need ORDER BY Codigo. Without it, SQLite's row order is not guaranteed, and the index-by-index comparison could fail for no real reason. Ordering by Codigo probably matches how the export orders movements and offices. That needs a look at the export code, and if it orders differently the test will say so.

I'm dropping valueIn and the literal spot checks. The full comparison covers all of them, since Tipo, Igreja and DataInvestidura are just columns compared against the database. I'm keeping the expected counts of 2 movements and 1 office, so the fixture's shape is still pinned. One subtlety: ASSERT_* inside a lambda returns only from the lambda, not from the test. That is acceptable here. An overrun past records.size() stops that table's check before any out-of-range access, and the remaining tables still get checked. I'll stream the SQL text into the failure messages so it's clear which table failed.

For labels, the existing check that Mae maps to "Mãe" stays. I'm adding a check that an unknown column, ColunaNova, comes back from storedColumnLabel as its own name. The per-column check requires "descricao" to be non-empty for every column. A column added to a table later, with no entry in the label map yet, must still get a description. The fallback to the raw name is what makes that hold, so the test should pin it. If storedColumnLabel currently returns an empty string for unknown names, it has to change to fall back.

In sum, the test pins every column of every one of his rows in TBMembros, TBMovimentos and TBOficiais: name, stored text, non-empty label, the same order as the database, and exact row counts. It also pins the label fallback for unmapped columns.